The command bar's language switch is tied to Qt. UpdateMenuLabels reaches into the main window, walks the menu bar's QActions and sets their text itself. The game logic and the model therefore cannot be built or run without Qt. We want the menu label tables and the choice of language to live in platform-neutral code, with only the Qt layer touching widgets. Switching language should still rename "Menu" and the View menu in both English and French, keep "Options" as it is, and translate Qt's own button texts.

Right now the command bar file owns everything. It holds the MenuLabel struct, the kMenuLabels and kViewLabels tables, and a Qt-specific InLanguage that returns a QString. Relabel takes a QAction, treats position -1 as the menu's title, and skips positions past the end of the item list. UpdateMenuLabels calls UsePlatformLanguage, casts AppMainWindow() to QMainWindow, and relabels menus 0 and 1. That mixes the data, which is neutral, with the widget plumbing, which is not. Other files are moving the same way: paint now uses Colour, Point32 and Rect32 instead of QRgb and QRect, and the main frame moves under platform/qt.

I keep the tables here. I expose them through MenuLabels(int menu), which returns a std::span for menus 0 and 1 and an empty span for anything else. InLanguage becomes a plain const char16_t* pick on GameState.langue. The MenuLabel struct moves into the header so the Qt side can read position, english and french. UpdateMenuLabels just calls LanguageChanged() from platform/host.h. The host then applies the labels to the real menus and switches the platform's texts, which was the job UsePlatformLanguage did before. I could have kept Relabel and hidden it behind an ifdef. A host callback is cleaner, and it matches the host.h indirection the frame installs with UseQtHost().

The Qt host still has to apply the labels. Position -1 must set the menu's title, out-of-range positions must be skipped, and each item must keep its command id. Converting char16_t to a QString also moves there. Tests should check that MenuLabels(0) and MenuLabels(1) return the same tables as before, that other indices return an empty span, and that InLanguage returns english when langue is 0 and french otherwise. They should also check that UpdateMenuLabels calls through to the host's LanguageChanged.